PDFs saved from the preview of a rotor selection have no document title, and the save dialog proposes no sensible file name. A user who exports a data sheet, chart, leakage page, product description or controller description gets an untitled PDF and has to type a file name by hand every time. The PDF should carry a title that names the kind of page and the unit's type designation, for example "Data sheet" followed by the designation. The file name offered should be built from the designation and the offer header's project and position.

Today the rotor window's preview entry point, ShowPages, receives only the page procedures, an optional notes array and an owner window. It knows nothing about what kind of document it is showing or which unit it belongs to. So the PDF writer has nothing to put in the title beyond an empty string, and the file dialog has nothing to propose. The callers do know both facts. The data sheet, product description and controller description menu handlers, and the chart and leakage form callbacks, each know which view they open. The window holds the type designation in designation_.ModelDesignation.

I'll widen ShowPages so every caller passes the kind of its first page (the PageKind values DataSheet, Chart, Leakage, ProductDescription, ControllerDescription) and the designation as a QString. I'm making both parameters required and dropping the owner default. That way no call site can quietly keep producing untitled documents, and the compiler points at every caller I need to update. This includes the chart and leakage lambdas, which currently pass their form pointer as the owner. I'm passing a kind rather than a finished title string so the preview can localize it through PageKindText. The same kind can then also feed the heading and the title of the batch sheet path in PrepareSheet.

Edge cases sit mostly in the shared helpers. DocumentTitle trims both pieces, so an empty designation or an empty kind leaves the other one alone without a stray blank. ProposedFileName strips path separators, the reserved characters listed in FileNamePart and control characters. It also drops dots and blanks at the ends and caps the name at 200 UTF-8 bytes. If nothing is left, it falls back to "Velmarsund". Tests should pin down the following:
- a title of the form "kind designation";
- the title written into the PDF;
- sanitizing of names with slashes, colons and trailing dots;
- truncation of multibyte text;
- the fallback when every part is empty.